A stored test keeps only its parameter row and curve. Nothing records the conditions it was measured under: the channel's calibration factors, the link, the program version, how many polls went unanswered, or when the run started and ended. A doubtful result therefore can't be traced to a bad link or an odd calibration. Each saved test should keep these conditions alongside its row. They should be readable from the store, from the query window, and from the results tool's `show` command. Files written before this should still read, delete and take new tests as they always did.

Today a saved test is its row of named fields plus its curve, and the store only knows how to save, load, remove and check those. The run's circumstances are lost once the group finishes. They include the voltage and current adjust factors, the two control factors, the link address, the version, the poll and lost-reply counts, and the start and end times. That is the gap. When a leakage test drifts there is no way to tell a lost-reply-heavy run from a real change. I plan to carry these as an optional RunConditions on StoredTest and keep them in their own table, "测量条件", keyed by the test number beside the existing data.

A separate table rather than extra columns on the parameter table is the natural choice. The field schema drives the query window, CSV export and trends, and widening it would push the new values into every one of those. It would also break the per-kind field indexing. A side table leaves the row untouched. Its absence is exactly how an older file looks. So the optional is empty when the table or the row is missing, and that reads as "saved by an earlier program" and is not an error.

The edge cases follow from that. A file with the table dropped must still load its old tests with their values intact, delete them, and accept a new save, which then creates the table. Deleting a test must delete its conditions row too, or the table fills with orphans. The save should write both rows in one pass so a test never appears without its conditions or the reverse. And if something else already sits under the name "测量条件" with the wrong columns, I would rather the whole save fail and the parameter row not be there afterward, as checkTestTable confirms, than half-write. For display I want a single shownConditions helper that turns a RunConditions into ordered name/text pairs. The tool's JSON, the query window's dialog and the tests then all agree on labels and number formatting, for example the adjust factor printed as 1.0615201 and not rounded.

Beyond the store, the run path has to fill the conditions: count polls and lost replies, take the channel's factors from settings, and stamp the version and times. q7rk-results gains a `show` command that prints a test's fields, sample count and conditions, with null for an old test. The query window gets a ShowConditions action and a prompt for tests that have none.

In this test I pin down the following. An old file reads with no conditions and with its 化成电压 intact, and deletes as before. A full RunConditions round-trips with all shown values equal, and the start time with its milliseconds survives exactly. The tool's `show` output carries 丢失应答, the calibration factor and the 测试人 field. Removing the test empties the conditions table. A foreign table of that name makes the save fail and leaves no test behind.